Undo currently takes back commands that changed nothing. A cancelled dialog is one example, and so is a command that leaves the map exactly as it was. Each such command still pushes an undo step and wipes the redo steps. Undo should skip these no-op commands, and a command that changes nothing should leave redo untouched.

Right now `EditHistory::record` takes only the name and the `before` snapshot. It pushes a step every time, or merges into the last one when `continuesLast` is set and the name matches the last step's, and in both cases it clears `redo_`. Nothing checks whether the command actually changed anything. So after a no-op, undo spends a press restoring a state identical to the current one, and the redo steps are lost for nothing. I'll pass the `after` snapshot as well and compare it with `before`. If they are equal, record returns false and touches neither stack. Otherwise it returns true. Callers can use that to tell whether a step was taken.

The comparison only works if snapshots hold only what undo restores. The auto-refresh setting lives in the state, but it is a user preference, so the form's `snapshot()` should probably normalise it. Otherwise toggling it would look like a change. Every caller of record also needs to pass `after`, and I still need to check each one.

Tests should cover four cases. Equal snapshots return false, and both undo and redo stay as they were. A real change returns true and clears redo. A merged continuation still returns true. The limit still drops the oldest step.